The construction-loan tests check less than the behaviour they cover. When the financing disclosure option changes and the user agrees to delete the schedule, the test confirms that only the first payment amount and the loan date are wiped. It does not check the end date or the amortization payment date, and it does not check that the record keeps the prompt's message style. The continue-page test also never tries 366 days in the unit period in its first configuration. These gaps should be closed so that regressions are caught.

The table-driven test for changing the disclosure option fills `gaPymtAmt[1]` and `gsLoanDate` and runs `ConstDiscTypeChange`. It then checks that their concatenation is empty when the outcome is `ChangedScheduleCleared`, and unchanged otherwise. The prompt says "payment information and calendar date(s)", but the test only looks at one calendar date. If `gsEndDate` or `gsAmortPymtDate` were left behind, nothing would fail. I seed both with a distinctive "|" so that "left alone" and "cleared" are easy to tell apart. A plain empty seed would pass either way. I extend the concatenation so the uncleared case expects the amount, then "01-15-2026||". The cleared case still expects an empty string.

The prompt check currently asserts only `user.prompts()[0].style` is 49. The record also carries `giMsgStyle`, which later code probably reads. I compare both as a tuple against (49, 49). That way one failure message shows which of the two drifted.

In `continue_refusals` there are already rows for "13" months, an empty days field, and "366" days with the flag true. No row sends "366" with the flag false, so the upper bound of the days check is only exercised on one path. I add that row. It expects the same refusal text, "Enter a number between 1 and 365 for the days in unit period.", and the same trailing values as the empty-days row, so both the bound and the empty case are pinned on that path. If any of these new assertions fail, the clearing code or the bound check probably needs a look rather than the test.